Stripping an empty prefix from a path that begins with "./" currently drops that leading "./", so "./m/x.yml" comes back as "m/x.yml". With nothing to strip, the path should come back unchanged. A "." should count as an ordinary path component on both the path and the prefix side. Then callers get predictable results and "./p" never silently matches "p".

Today `strip_path_prefix("./m/x.yml", "")` yields "m/x.yml". The function probably skips leading "." components on the path before it compares anything against the prefix. For an empty prefix that turns a no-op into a rewrite. It also hints that "./p/x.yml" might match "p", which makes the matching depend on how the caller spelled the path. I want "." handled as a plain component. An empty prefix then returns the path exactly as given, and a prefix of "." consumes one leading "./", with any following "./" segments skipped so that "././m/x.yml" also reduces to "m/x.yml". The existing cases still need to hold. "p/./models/./x.yml" with prefix "p" keeps its interior dots, and "./p/m/x.yml" with prefix "./p" gives "m/x.yml".

The tests need to pin down several things. The empty prefix returns "./m/x.yml" untouched. Prefix "." strips one or repeated leading dots. "./p/x.yml" against prefix "p" fails. "p/x.yml" against prefix "./p" fails, the same way an absolute prefix fails against a relative path. Callers that relied on the old dot-skipping probably need a look.